The budget charge for symmetry detection in the branch-and-bound ignores how much search bliss actually does. It counts only the graph's size, so models with costly automorphism searches are undercharged. The work limits should reflect the measured time of the detection.

Today `ColumnOrbits::work` is just vertices plus edges of the colored graph. `BnbOptions::symmetryWork` multiplies that by 4.0, on the assumption that bliss's refinement touches each element a few times. That holds only when bliss's search tree is tiny. bliss refines the whole partition at every node of its search, so on highly symmetric models the real cost grows with the node count, and the budget never sees it. I'll make `work` equal to (vertices + edges) times (1 + stats.get_nof_nodes()), read after `find_automorphisms`. The +1 keeps a search of zero nodes from charging nothing.

Because the unit is now different, the multiplier has to be recalibrated instead of kept at 4. The detection timing mode being added to the driver reports median milliseconds and work per model. From those I get roughly 30-130 ns per unit on the symmetric corpus models, against a budget unit of a few ns, so I set `symmetryWork` to 15.0 and update its comment to point at the benchmark script. A check should confirm that `work` is still nonzero for a trivial group and grows with bliss's node count.